When a product is already shown in the product drop-down and the user starts typing, the typed text does not cleanly replace the product's name, so the search mixes old and new text. The first key typed should replace the shown product and start a fresh search.

Today the combo, documented in the header comment, keeps what is typed in the field and narrows a list of entries holding every typed word, case and accents ignored. The first match becomes current at each key, so a following code field keeps in step. Enter, Tab or leaving the field take the current entry, and Esc returns to the entry chosen before typing. The comment says nothing about what happens to the whole product text already shown when typing begins. The search then probably starts from that text plus the new key, or from a cursor inside it, which gives no match or the wrong one.

I want the first key to replace the displayed product, so the search starts from that key alone. I would rather do this than make the user select all first. Esc still has to restore the entry chosen before typing, and placeholder entries before firstChoice() must stay unfindable. The header comment needs to state the new rule. The implementation in the source file also needs to change, probably in the key handling where the start of typing is detected. A test should show a product, type one letter, and check that the field holds only that letter and the list is narrowed by it. It should then press Esc and check that the original product is restored.